The desktop shell only knows how to build the 2D option pane. When a layout asks for the 3D, change-face or expression option panes by class name, nothing gets created. Those three panes should be built and shown alongside the 2D one.

Right now RegisterShellClasses registers one creator, "OptionPane_2D", which returns a new COptionPane2D. Anything that looks up a pane by class name therefore cannot build the other desktop panes. The pane classes exist or are being added in their own files. COptionPaneChgFace sets its className to "OptionPane_ChangeFace". So what is missing is only their registration. I add RegisterCreator calls for "OptionPane_3D", "OptionPane_ChangeFace" and "OptionPane_Expression", each a lambda returning the matching class. I also add the includes for their headers.

Registering them here keeps all the shell panes in one place, and the header comment is updated to list all four names. Each registered string has to match exactly what the layout data asks for, and probably the pane's own className. I still need to check that for the 3D and expression classes. A test should create each of the four names through the registry and check that it returns a non-null object of the right type.